Loading a unit is slower than it needs to be. For every source line, the reader makes several throwaway byte-array copies before splitting it into pieces. These are the trimmed (and possibly lowercased) text, the normalised text, and a copy of the final piece even when the line is not split at all. Large units have many lines, so this adds up. The loaded source lines must come out byte-for-byte the same as now, only with less copying and allocation.

Right now LoadUnit assigns each raw line to a reused QByteArray `line` through `Trimmed(...).toByteArray()`, optionally lowercasing it first. It then passes that to NormaliseLine, which takes a const QByteArray&. The normalised result goes to SplitBeforeBlockWords, which also takes a const reference and ends with `out.append(line.mid(pieceStart) + ' ')`. So a line holding no block word is copied again just to gain a trailing blank. I want the normaliser to accept a QByteArrayView, so the trimmed view goes straight in without materialising it first. NormaliseLine can stay as a thin wrapper over the new view-taking entry point, so existing callers and the reference comparison keep working. SplitBeforeBlockWords should take the normalised line by rvalue reference. When pieceStart is still 0, it appends the blank to `line` itself and moves it into `out`; otherwise it keeps the `mid` copy. I keep two branches on `lower` rather than a ternary, because the two arms may not share a type.

The edge cases are an empty line and a line that is one unsplit piece. In both, pieceStart stays 0 and the moved result must equal `line + ' '`, exactly what `mid(0) + ' '` gave. I also need to check whether any other caller passes an lvalue to SplitBeforeBlockWords; such callers will no longer compile and need std::move or a copy. A test should load lines with and without block words, in both Lower settings. It should check that SourceLines matches what the old path gave, and that NormaliseLineView agrees with NormaliseLineReference.